When the system refuses to lower a thread's priority, the platform priority calls return only a bare false. Nobody can tell which step failed or why. Refusals should carry the errno and a readable message naming the thread. Each caller that ignores a refusal should do so visibly, with a note on why ignoring it is fine.

Today KeepCallingThreadBelowProcess and LowerThreadPriority return bool. In HandlerDefault::HandleRequest the page-making thread calls KeepCallingThreadBelowProcess(kPageNiceSteps) once per thread, guarded by a thread_local flag, and drops the result silently. The functions are becoming Status-returning, with a "priority" code plus the errno and a message. That change surfaces the question at each call site. Other Status results in the project are already being discarded with an explicit (void) and a comment. I follow that here instead of logging on every thread, because a refusal is harmless: the page is simply made at the process's own priority.

The platform side has to report read failures and set failures separately. It also has to reset errno before the second getpriority. The existing test should check .ok(). A new test should pin that lowering a thread id that does not exist fails and says so.